Upload errors caused by Google Drive running out of room, or by Drive's daily upload limit, have no clear user-facing message today. Users should see plain Chinese text that says the Drive is full, that the daily limit is hit, or how much space is left compared with what the selected media needs. The description tests need to cover these cases.

This test file checks that each UploadError kind gets the right Chinese description. The data table lists a kind, a couple of extra values and the expected text. A switch then builds the matching error through its factory functions. Now that UploadError gains storageQuotaExceeded, dailyUploadLimit and notEnoughSpace, the switch needs a case for each, so every kind still gets built and the compiler flags any kind left unhandled. notEnoughSpace takes the space remaining and the space needed. I pass 1'500'000'000 and 2'000'000'000 so the row pins down the formatting as well: decimal gigabytes, one decimal place kept where it matters ("1.5 GB") and dropped when whole ("2 GB").

I add data rows for the full-drive and not-enough-space messages with their exact text. dailyUploadLimit gets its construction case, but I don't pin a string for it yet. Its wording is still unsettled, and the engine tests probably cover its ending when a run gives up after the outage wait. I still need to check that the description code's byte formatting gives exactly those strings.